Headers in the Platform, OvrelModuleKit and OvrelHub libraries sit in broad, flat folders. For example, ModuleSignatureVerifier lives under modules, and CodeSigner sits at the Platform root. We want them grouped into topic subfolders such as codesign, crypto, plist, signature and runner. Every includer, including this install benchmark, must keep compiling after the move.

This benchmark measures the last install step. It includes the signature verifier from "OvrelHub/modules/" and includes CodeSigner, Crypto, PlistCodec and SigningIdentity straight from "Platform/". Once those headers move into topic folders, these paths no longer resolve. The FileTree and InstallCompletion headers under OvrelHub/store stay where they are, so those two includes keep their paths.

I'll point each include at its new home. The verifier goes under OvrelHub/signature. The two signing headers go under Platform/codesign, Crypto under Platform/crypto, and PlistCodec under Platform/plist. I'll sort the block alphabetically by the new paths so it reads the same way as the other includers. I'm spelling out full subfolder paths rather than adding each folder to the include path, because the folder name documents where a header belongs. Nothing in the benchmark's logic changes. The check is simply that the benchmark and its sibling benchmarks and tests build. A stale include would show up as a missing-header error at compile time.